An equation the reader accepts can still go unsolved when its numbers are large. "(999…9)^9 x + x^2 = 0", with 120 nines, reads fine, but the write-up only gives a note that the numbers are too large for exact arithmetic, and the program exits with a separate "not solved" status. Every equation that reads should be solved exactly, including on a PDF page, with status 0.

Today the exact arithmetic has a lower cap than the reader. An equation like kTooLarge reads without complaint, but once the ninth power is worked out its coefficients pass the arithmetic's limit. The solution is then marked not exact and the write-up is a single note. The program returns kSomeEquationNotSolved, which the PDF test expects as status 4. I am removing that gap instead of polishing the note, because a pupil should never get "read but not solved" for something the reader itself accepted. The fix is for the reader and the write-up to share one cap, so the largest number the reader takes can still be computed exactly. Tightening the reader to refuse such input instead would throw away valid school equations.

In this page test, the 120-nine equation now has to produce a real PDF on stdout with status 0. The test should print err if the status is wrong, and it should leave no files in the folder. The earlier case stays as it is: "x^^2" is refused before Qt starts. Elsewhere, the exit-status tests drop the not-solved case. They probably need another unsolvable example, such as x^5 = x + 1, and should check that the answer line appears.